The publish tool handles bad key files poorly. A truncated key file gives only a vague import error, and a private key with a damaged number can still load and then produce signatures that never verify. Verifying also reads the whole data file into memory, so very large releases use a lot of memory, and the signature file is read with no size limit. I want each of these key problems reported as "<path> is not a usable key file: <reason>", with a clear reason where one can be given. Hashing should use flat memory whatever the file size, and oversized signature files should be rejected.

Today loadKeyFile opens the file only to check that it can be read. It then closes it and hands the path to load_key. Any crypt_exception becomes "is not a usable key file" followed by the library's text. readWholeFile calls readAll. For verification, the command reads both the data file and the .sig file whole and passes the data to verify_msg, so memory use grows with the size of the file.

Load_key takes the first 2048 bytes and pads the rest with zeros. A key cut short therefore reaches the parser padded with zeros, and the error says nothing about the real cause. A private key with one flipped byte in a CRT number is worse, because it imports without complaint. Nothing goes wrong until a signature made with it fails to verify.

I will read the 2048 bytes myself, keep a count of how many were really present, pad the buffer the same way load_key does, and pass it to the buffer form of load_key. I still need to confirm that form's exact signature. This is simpler than writing my own key parser. I only decode the outer DER header: a SEQUENCE tag, then a short length or a long length of one to four bytes. If the length it declares is larger than the bytes the file actually had, I report "the key is cut short" with both numbers. If the header is not a definite-length SEQUENCE, derLength returns 0, and load_key then gives its own error. Bytes after the key are still ignored, as before.

A damaged number can only be caught by using the key. After a private key imports, I sign a fixed SHA-1 digest into a 1024-byte buffer and verify it with the same key. A crypt_exception during that check also counts as failure. If the check fails, I call rsa_free so the caller never holds a half-good key, since the header comment says the key is unused after a failure. Public keys skip this check because they cannot sign. All failure paths after the file opens go through one message built from the reason.

For reading, readWholeFile becomes readSmallFile with a size limit. It reads at most maxSize + 1 bytes and fails if it got more than maxSize. Verify uses it with a limit of 1024 for the .sig file. sha1OfFile hashes the file in 1 MiB pieces and succeeds only when the read loop ends at 0 bytes, not at an error. Verify then switches from verify_msg to verify_digest. Signing probably needs the same change, through the signFile declared in the header, and I need to check that it hashes the same way. The usage text for verify should point to "verify --help". The test that signed with the demo key now uses a shared helper.

Tests should cover these cases. A public key cut to 120 bytes and a private key cut to 400 bytes each fail with exit 2 and the "cut short" message. A private key with one byte flipped near offset 520 fails as "not a usable key file". The round trip should sign and verify a file of about 2.5 MB plus 7 bytes, which is larger than one hashing piece and not a whole number of pieces, to show that hashing in pieces matches the one-shot signature. The signature should still be 128 bytes.